The server's startup opens only the TCP client door. The UDP door, which should run on the TCP port plus four, is still just a placeholder comment. UDP clients therefore get no answers to queries about this server, other known servers, its clients or its shared files. Startup should open that UDP door alongside the TCP one.

In serverMain, step 12 creates a ClientDoor on the socket pool and calls listen(500). If listening fails, it deletes the door; otherwise the pool owns it. Step 13 is only a comment saying the ExClientDoor belongs on settings.port + 4 with 500, so no UDP endpoint ever opens. The UDP door needs more context than the TCP door. It has to answer from this server's own settings: its description, whether it is public, and its cap on search results. It also needs the server list, the client registry and the file index. I will gather these into one setup value instead of passing a long argument list. I will open the door through a static open on the pool, so ownership works like the TCP door and there is nothing to delete in serverMain.

This means pulling in ExClientDoor.h and ClientRegistry.h. I need to confirm that clientRegistry and fileIndex exist at this point in startup, and that the description string outlives the door, since only a c_str pointer is stored. I also need to check how open behaves when the port is busy, and whether it returns a status I should log. A test should check that a UDP query on port + 4 comes back with the configured description and public flag, and with no more than maxSearchResults file results.